When another program holds Ban.mdb in a write transaction, correcting a racer on the main screen (Form2) and pressing Enter in the boat box goes wrong. The user gets no clear word that the file is in use, so the typed row can be lost by going back. The wanted behaviour has several parts. The save waits out the busy time, beeps and says in the main screen's notice that the file is in use. The row stays as typed and pending. The back button keeps the main screen open while the file stays held. Once the file is free, Enter or the back button store the row, and Escape drops it.

Today the main racer screen treats a refused row narrowly. A number that another racer holds opens the Form33 notice, and any other refusal only beeps. When the file is busy because another program holds a write transaction, the user hears a beep and nothing more. Nothing in the old comments says the back button guards a pending row that could not be written. I want a file fault to be its own case. The row stays in the boxes as typed, the record set keeps it pending, and a notice on MAIN names the file and the reason. The notice says "ほかのプログラムが使っています" and tells the user to retry with Enter or the triangle button, or to cancel with Escape.

The notice belongs on the screen itself, in a label such as lblNotice over the boxes, and not in a separate notice form. The user has to keep typing in the boxes and retry from them, and a modal form would get in the way. The text is long Japanese, so the label wraps it centred, and it has to fit the label's contents rect. I want a test to check that by measuring the wrapped bounding rect. A matching fitsItsLabel helper goes into the main-screen tests for the other notices.

Going back through Command4 while a row is pending would lose the row. While the other program still holds the file, pressing 戻る should try the save, fail again, and leave MAIN open. In that case Form11 does not appear, the notice keeps its text and the typed 5.5 stays in txtGen. Once the hold ends, the same button should store the row and then go on to Form11. Enter in txtBoat should store it as well and move on to row 4002. Escape drops the row, hides the notice and clears the box. After that, Enter in txtBoat has nothing pending, so it just moves on and stores nothing.

The record set probably needs to signal when its pending state changes, so the notice can hide itself whenever the row is stored or dropped, whichever signal fires. The screen also gains a destructor that releases its controls before the record set goes, because the notice's lambdas capture the screen. Closing Form33 abandons the refused row, and I have to ignore that close once the app has ended. Other cases need their own wording: a value that is not a number, a missing 登番, or a row that has vanished from the file. Those are separate refusals, though, and not what this test covers.

In the shared-database test I add a data-driven case with three ways out: enter, back and escape. An OtherProgram opens the real Ban.mdb and runs BEGIN IMMEDIATE. The user types 5.5 into txtGen on row 4001 and presses Enter in txtBoat. The test then pins down several things: the notice is visible with the exact text and fits its label, a beep is counted, txtTouban still reads 4001, and txtGen still reads 5.5.

Then it presses back and checks that MAIN is still Form2 and that no Form11 exists. For the escape case it sends Escape before the hold is released. While still holding the lock, the other program reads Sensyu and sees NULL Gen for both rows, so nothing leaked into the file. It then rolls back. After the way out, the test reads the file directly. It expects 5.5 for 4001 unless the row was escaped, NULL for 4002, and an integrity check that returns ok.